Some tests still build device paths by hand. They concatenate the ramdisk prefix with "vlk-wait-during-startup", and they spell out "/etc/upgrade_started" as a literal. If the upgrader ever renames or moves these markers, the tests will silently check the wrong path. They should take these paths from the shared router definitions instead.

In the hostile-world test, the symlink planted toward /etc/nologin is named by joining router::kRamdiskPrefix with the literal "vlk-wait-during-startup". That name only matches the upgrader's wait marker by coincidence of spelling. If the marker's name changes, the test keeps planting a symlink nobody opens and still passes. The run-guard test has the same problem with "/etc/upgrade_started". I plan to use router::kWaitMarker and router::kStartedMarker, which have to exist in the shared router header. They must hold exactly the values the tests used before, so the paths on the device stay the same. Adding file-local constants would keep the duplication, so I'm not doing that.

While here, the loops in the upgrade report test iterate over a braced list that mixes std::string and literals. It needs explicit std::string wrappers to deduce. I'll spell it as std::vector<std::string> and drop the wrappers. The tests should still assert the same things: /etc/canary keeps "canary bytes\n", and the started marker is absent.